When a build walk starts with no recorded build times, the time-left estimate is meaningless. Every row is weighted at one second, so the scheduler and the side-by-side walk report a confident but arbitrary "seconds left." The estimates also ignore the times of builds that finish during the walk. Until some time is known, the estimate should plainly say it is unknown. Once a row finishes building, its actual duration should count as that row's weight. It should also feed the guess used for rows never built, so ranking and remaining-time figures improve as the walk runs.

Right now the free function RowWeights produces a fixed map of expected seconds per row serial. For each row it uses the last build's time, or the average of known times for a row with none, or 1 when nothing is known. RowScheduler_cl fills m_weights from it once in its constructor, after collecting m_todo. From then on Ranks, SecondsLeft and CriticalPath read that frozen map with at(). BuildWalk does the same with its own map and just sums the weights of unfinished rows. Two things follow. With an empty BuildTimePack_cl, SecondsLeft returns a number built entirely from placeholder ones, and nothing tells the caller it's fiction. A finished build's real duration never reaches the weights, so a row never built keeps the start-of-walk average forever.

I want the weights to be a small stateful object instead of a map. It should hold the known times plus a running sum and count, answer Of(row) with the known value or the current average (or 1), say whether anything is known, and accept Took(row, seconds). Took should replace a row's earlier time rather than double-count it, so it subtracts the old value from the sum and count first. The constructor can reuse Took for times loaded from the store, which keeps the averaging rule in one place. I could instead keep the map and rebuild it after every build, but that repeats the pass over all kept times, and the comment in RowWeights already warns that a plan has thousands. An incremental object avoids that.

In the scheduler, m_weights becomes a member that has to be constructed in the initializer list, because it needs m_todo. So the pending-row scan moves into a helper, PendingRows, that initializes m_todo, and m_total and m_weights are built from it in member order. A new Took on the scheduler forwards the time and clears m_ranks, since the cached chains depend on the weights. SecondsLeft returns -1 while no time is known, and the header documents the negative value. CriticalPath still uses ranks minus own weight, so it must read the same Of values that Ranks used. Clearing the cache on Took ensures that. BuildWalk should feed what progress.Built returns when that is non-negative, and return -1 from its left() when nothing is known. Callers that display seconds left probably need a look to handle a negative value.

The test should use the scheduler with no known times. It should check that SecondsLeft is negative, then end one row and record 30 seconds for it. The estimate should then use 30 for every unbuilt row and subtract elapsed time from the running one. It should also confirm the chain order under uniform weights still holds before any time is recorded.